Place-search answers should reach, on the main thread, the delegate that made the request, as long as it is still the delegate when the answer arrives. They should be dropped when that requester is destroyed, taken away or replaced, or when the search object is gone, so no stale or orphaned callbacks fire.

Today the keyword place search keeps a WeakDelegate plus a quint64 m_generation counter. The header promises that an answer is dropped when its delegate is gone, changed or removed. That is a rule about counter bumps rather than about who asked. It probably drops answers that should arrive, for example when the same delegate is set again, and it says nothing about the search object being destroyed while a request is in flight. I would rather tie each request to its requester: remember a weak reference to the delegate's QObject at request time. When the answer lands on the main thread, deliver it only if the searcher still exists and its current delegate is that same object. That makes the counter unnecessary, so it goes. I will rewrite the header comment to state the rule exactly.

The completion path in the implementation still needs a look to make sure it no longer captures a raw this. Tests should pin down four things. A requester destroyed before the reply gets nothing. A delegate that is replaced or cleared gets nothing, and neither does its replacement. A deleted search object drops the reply without a crash. And, probably, re-setting the same delegate still receives its answer.